When a class's subject assignments change, lessons already placed in the timetable are either carried to the new teachers or emptied. At the moment, lessons emptied because the class no longer has the subject at all are counted the same way as lessons emptied because the new teacher was busy. Users cannot tell the two cases apart. These carried changes also leave no dated trace in the cells the way a manual change in daily management does. Lessons lost to a dropped subject should be reported separately, and every carried change should be recorded with the date it takes effect.

Right now `itemChanges` compares each class part's subject-to-teachers map before and after. It records an `ItemChange` for every non-empty teacher list that differs, and an absent subject simply gives an empty `now` list. `Carry` then calls `LessonCarry::ReplaceTeachers` for each change and adds `r.emptied` to `total.emptied` no matter why the cell emptied. To tell the cases apart, I mark each change as `dropped` when `after` lacks the key, and I send its emptied count to `total.dropped`. An empty teacher list and a missing key are different things, so the test has to be `contains`, not an emptiness check.

The save batch already has to sum `dropped` into `m_replaced`. `ReplaceTeachers` now takes a change date so carried cells are written as dated records. `Carry` therefore gains a `changeDate` parameter that it passes straight through. Its default is an empty string, which probably keeps other callers' output undated. Tests should pin three things. Removing a subject from a class counts its placed lessons as dropped, not emptied. A teacher swap where the new teacher is busy still counts as emptied. With a date given, a carried cell records the date and the previous lesson, and without one the cell is left undated.